Today an image can only be saved as a PNG to a file path. Scripts also need the encoded PNG bytes in memory, for example to hand them back to Lua as a string. They should get exactly the bytes a save would write, with the same error reasons.

Right now SaveImage hands the path to WriteFileAtomically along with the WriteImagePng writer, the image and a reason buffer. So PNG encoding is always tied to a file path. I want an in-memory encoding that reuses that same writer, so saving and encoding cannot drift apart. Duplicating the PNG writer against a memory stream would be the obvious shortcut, but it would split the error handling.

So I route both paths through one output description. That is a path for files, or a bytes/size pair for memory, and WriteOutput dispatches on which one is set. SaveImage passes the path with null byte pointers. The new EncodeImage passes a null path plus the caller's bytes and size.

The buffer comes from std::malloc, and nothing is left to free on failure. That matches the MakeBytes contract, so Lua can push it through PushMadeString, which frees the buffer even when the push runs out of memory. Output past kMaxStringBytes probably has to be refused in the byte output, and that still needs a look.

Tests should check three things. Encoded bytes must equal what SaveImage writes. A failure must leave a reason and nothing allocated. Saving to a path must behave as before.